The end-to-end tests for the zorb process count the daemon's threads with a private helper that walks the process's task directory. They also reach straight into the process handle's pid member. Other test suites that need the same thread count would have to copy that helper. The tests also depend on the handle's internal field instead of an accessor. I want the tests to use one shared thread-counting helper from the common test support code, and to get the pid through the handle's public interface. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines its own Threads(pid_t) helper. It iterates /proc/<pid>/task with a directory_iterator and returns the number of entries as an int. ThousandStartStopPairsAreAllAnsweredAndEndStopped uses it to record an idle baseline after a warm start/stop. After the 1000 start/stop pairs it waits up to 20000 ms for the count to drop back to that baseline or below, and the failure message prints both numbers. FatalSignalLeavesACrashDump and the thread-count calls read z.m_pid directly. Thread counting is generic rig functionality and does not belong in one test file. Reading m_pid couples the tests to a data member of the process wrapper.

I'm moving the counting into a shared header under testing/ and calling it as rig::ThreadCount. It should probably keep the same semantics of counting task entries for a pid and return an int, so the `<= idle` comparison and the streamed message keep working unchanged. The wrapper in zorbproc.h needs a Pid() accessor. I still need to check whether one already exists or must be added, and whether m_pid then becomes private. The remaining helpers stay as they are, including Count, which shares the closing `return n;` lines with the old helper. The `<filesystem>` include may no longer be needed here. I'll leave it, since other code in the file may still use it.

One edge case is that the task directory can disappear when the process exits, and the directory iterator throws in that case. The shared helper should keep the current behaviour rather than quietly change it. The only time this matters here is the crash test, which doesn't count threads. No new test is strictly required, because existing tests exercise the helper. A small unit check that ThreadCount(getpid()) grows when an extra std::thread is running would pin the helper down for its other users.